The rule for when the Graph Definitions, View Definitions and Measurements editors are enabled is written out twice: in the frame window's file-command refresh and in the graph/view popup rebuild. The rule is that a document must be open and no graph window may be open. Both copies must stay in step. Otherwise the menu state can depend on which refresh ran last. There should be one owner for the rule.

Today FrameWindow::refreshFileCommands works out the editors from state.documentCommandsEnabled and !m_graphs.anyOpen(), then loops over the three editor commands. GraphsAndViews::rebuildPopups does the same thing using m_document.isOpen() and anyOpen. The two inputs may not always agree, because documentCommandsEnabled could carry conditions beyond "a document is open". In that case the two paths could leave the editors in different states. GraphsAndViews already owns the graph-open knowledge and m_document, so I am moving the rule into a public GraphsAndViews::applyEditorStates. rebuildPopups will call it, and refreshFileCommands will call it through m_graphsAndViews. I am not keeping the FrameWindow version, because that would mean FrameWindow reaches into the graph set directly.

I should check whether documentCommandsEnabled can be false while m_document.isOpen() is true. If so, the frame's refresh becomes slightly more permissive, and that needs a look. I also need to confirm that m_graphsAndViews exists whenever refreshFileCommands runs. A test should cover this: with no document, all three editors are disabled. With a document and no graphs, they are enabled. Opening a graph disables them, and both refresh paths give the same result.